The CLI test helper builds the tool's shell command from long absolute temp-directory paths for stdin, stdout and stderr, which makes the command noisy and brittle. The helper should use short paths relative to the working directory, keeping the streams next to "work" and out of the scratch listing.

Right now Tool writes input to dir_.path() / "in" and quotes three absolute paths into the command. It also treats an empty `out` as "use dir_.path() / out", so there is a special empty-path sentinel. Since the fixture already changes into "work" inside the scratch directory, the parent directory is dir_.path(). So "../in", "../out" and "../err" name the same files in shorter form. I can then make "../out" the real default for `out`, which drops the empty check. The fixed in and err names have no spaces, so they need no quoting. `out` can come from the caller, so it stays quoted.

One edge case: a test that passes its own `out` still gets "../out" read back. That was already true before, when it read dir_.path() / "out". Those tests probably check their own file separately. The files stay outside "work", so the listing helper probably still excludes them, but that is worth checking. Existing tests should pass unchanged, and that confirms the behaviour matches.